Contact cards built from the code's vCard text do not read back as they were typed when a field holds a backslash. escapeForVCard leaves a backslash alone when it already seems to start an escape, such as "\;", "\n" or "\,". So a note reading "x\;y", a Windows path like "C:\charts\new", or "a\nb" typed literally comes back changed, or even split onto new lines, after a round trip. Every typed backslash should survive exactly, so that scanners and other readers get the text the user entered.

Right now escapeForVCard guesses whether a backslash is already an escape. If it comes before ;, :, , or n, the sequence passes through untouched. Any other backslash, as in "back\slash", also stays single. The separators are escaped once, and every kind of line break (CR LF, a lone CR, U+2028, U+0085) becomes "\n". The trouble is that the input is the user's plain text, never half-escaped vCard text. So "a\nb" typed by hand is written out unchanged, and a reader turns it into a real line break. "x\;y" reads back as "x;y". The guess about what counts as already escaped is exactly what loses the backslashes.

The fix is to drop that guess. Every backslash gets doubled first, then ;, : and , are escaped, then line breaks are folded into "\n". The doubling must happen before the other escapes add their own backslashes, or those would be doubled too. I treat the text as always raw rather than trying to spot more escape sequences, because no rule for spotting them can tell a typed "\n" from an intended one.

I'll restate the expectations in the escaping test. "x\;y" becomes "x\\\;y", "x\:y\,z" becomes "x\\\:y\\\,z", "a\nb" typed literally becomes "a\\nb", and "back\slash" becomes "back\\slash". The break cases, plain text and the empty string keep their old results, and the test's name should now say that backslashes get escaped. The NOTE row in the person's rows test changes the same way. The create-command cases elsewhere also expect doubled backslashes in NOTE, and probably the other formats need a look for the same problem.